Before every action the program checks whether the PostgreSQL server has sent anything unasked. That check does two reads on the connection even when nothing came, which is nearly always. The check should cost no more than one look at the line when nothing is waiting, because it runs that often.

Today takeIdleInput gets the PGconn of the open server connection and goes straight to reading input. The comment after it explains why there are two reads: a server that ends the session first sends a message and then closes the line, so the second read is what finds the close. That is right when something has arrived. In the usual case nothing has, and we still pay for both reads. I want a cheap early return first. If there is no handle, or PQstatus is not CONNECTION_OK, there is nothing to take. Otherwise I poll PQsocket for POLLIN with a zero timeout. If the poll reports nothing ready, I return.

If the socket is negative, or poll reports input or an error, the existing reads run as they do now, so a closed or failing line still gets its two reads. I need the poll.h include. A test should cover two cases. On a quiet connection, nothing is consumed and no rows of an unread query are disturbed. On a connection the server terminated, the closed session is still detected.